The drawing model puts all of its state in public fields named after the old exchange-file vocabulary, such as ZumenFile, CurLGrp, LGrpScale, EntN, paperCoordinates and the w_Flg* flags. Every caller, including the editor startup and shutdown, the command-line renderer and the tests, reaches straight into these fields. The names are opaque, and nothing separates the file header, the current defaults, the running output state and the entity tables. Callers should read the drawing through grouped, plainly named views so the model's internals can change without every user breaking.

Right now EditorCore::Shown reads the drawing's raw fields all the way through startup. It passes JG->ZumenFile to PictureFiles::FoldersOf and to the special-text file name. It scales the grid step with EntScale(JG->CurLGrp) and picks the unit label from JG->paperCoordinates. It indexes LGrpScale with CurLGrp & 15 for SpScale and copies JG->EntN into aEntN. It also replays CurLGrp and CurLay into UseLayerGroup and UseLayer. Closed and WorldGridStep divide grdn by EntScale(JG->CurLGrp) again. None of these names show whether a value is header data, a current default or a count.

The model is getting read-only accessors. Header() holds the file-level data, including drawingFile, paperCoordinates, layerGroupScale and the other header tables. Current() holds the current layerGroup, layer, colour and other defaults. Entities() holds the entity tables, and each table has Count() and Allocated(). Running() holds the output-side state. This file only reads, so every field use becomes the matching accessor path. EntN becomes Entities().order.Count(), because the order table is what EntN used to count. I keep the mapping one to one, so behaviour does not change: the & 15 mask on the scale index stays, the unit-label strings stay, and the order of the Use* calls stays. I don't add convenience shims like a ScaleOfCurrentGroup helper or alias fields on Drawing. Shims would keep both vocabularies alive and defeat the point of hiding the fields.

The pick-index task runs std::async over the drawing while the first redraw goes on, and it only reads. That still holds, because the accessors are const views. Current() must return the same value at the three EntScale call sites, or grdn could drift between Shown and Closed. Shown multiplies by the scale and Closed divides by it, and nothing in between changes the current layer group through these accessors. The JG null check in Closed and WorldGridStep stays as it is.

The same rename has to reach everything else that touches the fields. The command-line renderer's SpecialTextValuesOf, its PictureFiles setup and its entity-count printout all need it. So do the model dump, whose flags, running and header sections now go through Running(), Header() and Current(), and the model tests. Other users of Drawing, such as drawing commands or the exchange writer, still need a look for leftover direct field access. The compiler will flag those once the fields stop being public.

Tests should pin down that a fresh Drawing reports the same defaults through the new views as it did through the fields. That means a zero entity count, colour and line type of 1, a 1189 by 841 paper size, all layer group scales at 1.0, 256 layer states, 16 layer group names and 100 reference points. The block growth should show through Allocated(): 1000 after a thousand lines, then 2000 once line 1001 is parsed. The model dump should stay byte-for-byte stable, so the refactor is provably behaviour-neutral.